Several parts of the tool work out for themselves whether a field has more than one index, where an indexed entry sits in the block, how offsets print as hex, and each type's range and names. These copies can drift apart. The rules should live in one place so every output agrees.

The NDJSON writer has its own anonymous-namespace `indexed` helper. It treats a field as multi-valued when it has `countedBy` or when `findField(key, 2)` finds something. The annotated dump and the plain-values encoder repeat that same expression inline. The HTML report carries `columnOffset`, its own `hexOffset` built on iomanip, and a `kBlockSize` constant; another file defines `kBlockSize` as well. The encoder also repeats per-type low/high bounds that sit beside `typeName` and `readWith` switches. I am moving all of this into the fields module, with a type table and shared `hasSeveralIndices`, `entryOffset` and `hexOffset`. Here the local helper goes away and `plan` calls the shared predicate.

A single switch per property would also work, but a table keeps name, width, bounds and read text in one row. `placements` should use `entryOffset` too. Tests should pin down that NDJSON `indexed`, the `[n]` labels and list-versus-scalar encoding all still agree for counted fields and fields with several indices. Range errors and the hex digits in HTML offsets should stay as before. The HTML `hexOffset` was three digits wide, so I still need to check that the call site passes 3.